The hourly-rate screen shows its uppercase captions without accents: "TAUX HORAIRE HT AVANT MARGE BENEFICIAIRE" and "POURCENTAGE DE MARGE BENEFICIAIRE". This looks sloppy to French users and does not match the accented wording used elsewhere in the interface. These captions should use correct French typography, with accents kept on capital letters.

In Tfrm_TauxHoraire::buildRatePanels, the captions for Lbl_TauxHoraireFact and LBL_MargeBen are plain-ASCII uppercase literals, so "BÉNÉFICIAIRE" is written as "BENEFICIAIRE". The coefficients screen has the same panels with similar unaccented wording and should get the same fix so the two screens stay consistent. That part of a wider spelling and typography pass across the UI: "auprés" becomes "auprès", "sur" becomes "sûr", most doubled spaces are removed, and there is a non-breaking space before ":", "?", "%" and "h".

The fix is to put the accents into the existing QStringLiteral text. The label object names ("Label1", "Label2", "Lbl_TauxHoraireFact", "LBL_MargeBen") stay the same, so anything that finds these labels by name is unaffected. "TAUX HORAIRE HT DE FACTURATION " in PN_TxFactMarge already reads correctly, so it stays as it is. I still need to check whether any test or lookup compares against the old caption text. A test should check that Label1 and Label2 show the accented strings exactly.